Drawing a preview or a page loop is slow on layouts with many elements and rows. Every element's settings are parsed again from its property bag each time they are read, and property text is copied on every lookup. Each element's drawing settings should be read once per drawing run and re-read only when the element actually changes, without changing what is drawn.

Today the drawing pass reads everything through the string-keyed bag. GetInt, GetProperty and GetDouble are called for type, print placement, font, colours, borders and data source each time an element is admitted or painted. Helpers like restoreFrom copy the template's and the copy's text into temporaries just to compare them. Across a page loop with row copies, that is a lot of repeated parsing of values that rarely change. I want ElementClass to keep a cached, typed snapshot of those settings. It is rebuilt when the bag's revision moves or when a caller passes a newer run generation. The snapshot is kept behind a shared_ptr and refreshed in place, so a reference handed out earlier stays valid for the element's lifetime. Copying the snapshot out by value would defeat the point.

The generation is a process-wide atomic counter. The engine's startRun takes a new one per refresh or page loop, so anything the revision misses is still re-read once per run. A generation of 0 means the revision check alone. Beside it I add a propertyText that returns a reference, or a static empty string when the property is absent. ElementClass only forward-declares the snapshot struct and holds the cache in mutable members, since snapshot() is const. The engine's admitted should take the snapshot, and the data-row code moving to pulled row sources lands alongside.

A test should pin three things. The first is that a SetProperty between two snapshot() calls is reflected. The second is that a reference taken earlier sees the refreshed values. The third is that a newer generation forces a re-read while an equal one does not. The snapshot defaults, such as Arial and the two different FONTSIZE fallbacks, should match what the old direct reads gave, and that still needs checking against each caller.